The end-to-end tests that launch the program each set up the program's data folder themselves, and each check by hand that the program ended normally. Every test spells out the "Brevant‑Software/Brevant Varozora" path, creates the parent and then the folder, and repeats the same three or four assertions on the wait status. The copies have already drifted in their failure messages. When the program exits with a nonzero code, some copies report no reason at all. I want one shared way for tests to prepare the data folder and to assert a clean zero exit. Failures should always say what happened: the program did not end, it was killed by a signal, or it exited with some other code.

Right now each session-end test builds its data folder the same way. It takes `data.Child("Brevant\u2011Software").Child("Brevant Varozora")`, calls `CreateAsFolder` on the parent, then on the folder itself. At the end it calls `program.WaitForExit()` and asserts three things: that a status came back, that `WIFEXITED` holds (with `WTERMSIG` in the message), and that `WEXITSTATUS` equals zero. The single-instance and end-to-end tests carry their own copies of this. The single-instance ones even differ in wording, and one of them folds the checks into `firstStatus && WIFEXITED(*firstStatus)`, which gives no reason when it fails.

The cause is simply that nothing on `RunningProgram` captures either step, so every test reimplements them. The folder name is the program's own layout. It belongs next to the class that launches the program with `data.Location()` as its data home, not scattered across test bodies.

I will add a static `RunningProgram::MakeDataFolder(dataHome)` that builds the path, creates the parent and the folder only when each is missing, and returns the folder. Checking `Exists` first means a second call, or a call after something else created the parent, does not rely on how `CreateAsFolder` treats a folder that is already there. For the exit check I will add `EndsWithZero(int seconds = 30)`, returning a gtest `AssertionResult`. I prefer that to a helper that asserts internally. An `ASSERT_` inside a helper only returns from the helper, so the test would carry on after a failure. An `AssertionResult` lets the caller write `ASSERT_TRUE(program.EndsWithZero())` and stop the test right there. The caller can also stream extra context, as the single-instance test does with "the second start runs as a second copy". The existing `Ended(seconds, exitCode)` hands back a bool and a code, which would still leave each test to format the message itself, so it is not the right fit.

On behaviour, the helper must keep the three distinct outcomes. No status means "the program did not end". A status where `WIFEXITED` is false gets "ended by signal" plus `WTERMSIG`. A nonzero `WEXITSTATUS` gets "exited with" plus the code. One difference from today: the old form used `EXPECT_EQ` for the exit code, so a nonzero exit let the test go on to compare the database and files. With `ASSERT_TRUE` a nonzero exit now stops the test first. I think that is right, because checking what was saved after a failed exit mostly adds noise. The default of 30 seconds matches `WaitForExit`'s default, and callers that passed a shorter wait, like 10, keep it.

The header needs `<gtest/gtest.h>` for `AssertionResult`. That is acceptable because this class exists only for tests. In this file all three tests switch over: `SessionEndTest` and both `SessionEndMidwayTest` cases. The single-instance file and the end-to-end test get the same treatment. The `DataFolderIn` helper there can return `MakeDataFolder(data.Location())` so it stays consistent. The folder-creation code and the status assertions then disappear from the test bodies.

For verification, the existing tests are the real check. They should pass unchanged in meaning, since the folder ends up in the same place and a clean exit still passes. It is worth briefly forcing a nonzero exit or a signal by hand once to confirm that the failure text reads sensibly, but that does not need to become a permanent test.